The sample-game generator only makes games with a few dozen small files, and its next-version mode spreads small edits across every large file. That does not look like a real game update, where many small assets exist and a patch replaces a few contiguous stretches of data. Benchmarks of the update path therefore measure an unrealistic case and cannot say how many bytes actually changed. I want to choose roughly how many small files a game has, to choose a clustered edit style alongside today's behaviour, and to have that mode report the changed byte count. The same arguments must still give the same bytes.

Today `yeni_oyun` puts 70 % of the bytes in three packs. It fills the remainder with files of 2048 bytes plus a random amount up to `toplam / 40`, so the file count is a side effect of the total size. `degistir` treats every non-program file above 1 MiB the same way: it scatters in-place edits in proportion to the file's size. Inside that same branch it inserts `ekleme` bytes near the middle of the largest file. It also drops one `parca-` file and writes one new pack. Nothing reports how much changed, so a benchmark cannot compare bytes fetched against bytes that really differ.

For the file count I'll take an optional `--dosya N`. I'll draw sizes log-uniformly between 2 KiB and an upper bound chosen so that the mean size is the remaining bytes divided by N. That way most files are small and a few are large. The mean of a log-uniform draw on [a, b] is (b − a)/ln(b/a), which has no closed-form inverse. It does increase with b, so a bisection is enough. The search runs between just above a and the larger of 2a and 64 times the mean. The last file is still cut to whatever remains, so the count is approximate, but the total stays exact.

When `--dosya` is absent, the old size draw must happen exactly as before, with no extra call on the generator. That keeps existing outputs byte-identical. I'll keep the old draw and only overwrite it when a count is given.

For edits I'll add `--duzenleme daginik|kumeli`, defaulting to `daginik`. The clustered mode picks runs of 256 KiB plus up to 3840 KiB. Each run starts at a position drawn over the concatenated candidate files, so larger files attract more runs, and a run is cut at its file's end. Candidates exclude the dropped file, the program files and files at the top level.

The run budget is the percentage budget minus the insertion and the new pack. I'll subtract with a `min` so a tiny budget cannot underflow. Zero-size candidates can never be hit, and every accepted run has length at least one, so the loop ends. I'll plan all the runs before rewriting files, using the same generator. I'll also pull the program-file test into a small lambda, since both the planning and the rewrite loop need it.

The insertion into the largest file has to happen in both modes, so it moves out of the 1 MiB branch. In `daginik` mode it still comes right after that file's edits, so the order of random draws stays the same when the largest file is above 1 MiB. I'll also count changed bytes as I go: edits, the insertion and the new pack. I'll print `degisen_bayt` only in the clustered mode so existing callers of the default mode see no new output. An unknown edit mode is rejected with exit code 2, and the usage text lists both new options. This probably feeds the benchmarks of the download and staging work changing elsewhere, but the generator itself does not depend on them.

Tests should pin down a few things. Repeated runs with the same arguments must give identical trees in every mode. A game made without `--dosya` must match the earlier output exactly, and so must a `daginik` next version. With `--dosya N`, the file count should land near N and the total size should be exact. A clustered version should print a count that matches the bytes that actually differ from the old tree, and a bad `--duzenleme` value should exit with code 2.